Both graph engines wire up the same analysis steps by hand: encode the sentence, run the session once, then rebuild spellings and, when asked, alternatives. The lexical engine keeps its own small wrappers for this, and the other engine has its own helper. Its analysers also build the same result dicts in more than one place. Every fix to the pipeline has to land twice, and the copies can drift apart. I want each analyser of both engines to go through one shared sequence. Results must stay exactly the same: keys and their order, empty-sentence results, and respect for overridden `_encode_sentence` / `reconstruct_ortho`.

This file has a local `Run` struct and `encode_and_run`, which calls `graph::encode_for_analysis` and then `graph::run_graph`. A `spellings` helper forwards to `graph::decode_spellings`. `scored_heads` fills five out-parameters, one of them an optional pointer for `confiance_pos`. `py_analyser_v2` builds its result dict twice, once for the empty sentence and once for the real one, with the same seven keys in the same order. The other engine has its own `analyse` that chains the same stages. The shared header exposes encode, run and spell as separate pieces, so each engine assembles them itself. That is the duplication I want gone.

The plan is a single driver in the graph engine's shared code. It is called with self, the IPA words, the written forms (or null for the engine without a lexicon) and `k`. It returns one aggregate holding the output dict, the word count, `ortho`, and, when `k` is given, `alternatives` and `confiance`. The header comment already lays out the three stages, so encode and run no longer need to be public. I considered folding the heads into the driver too and decided against it. `analyser` wants the best classes, while `analyser_v2` and `analyser_avec_alternatives` here want score lists. So the driver stops after spelling, a shared `best_heads` covers the best-class reading, and each analyser reads its heads from there.

Locally, `scored_heads` should return a struct instead of filling references, with a flag for whether `confiance_pos` is built. When the flag is off, that member stays a null `Ref` and goes into `decode_scored_head` where `nullptr` went before. I need to confirm that a default `Ref` converts to a null `PyObject*`, so the "no confidence" path stays the same. The v2 dict gets one builder used by both branches. That pins the key order: ipa_words, ortho, pos, morpho, pos_scores, morpho_scores, confiance_pos. For the empty case, the builder gets fresh empty lists for ipa_words and ortho, plus a heads value whose lists and dicts are all new. Before, the empty result put a new empty list under ipa_words rather than the caller's list, and I keep that.

Edge cases. The empty-sentence returns must still happen before any encoding. `check_words` must still run before the empty check in v2 and in the alternatives analyser, and `py_analyser` still skips it. The alternatives analyser passes `a.k` to the driver for spelling candidates and `clamp_k(a.k)` for score depth, and its empty result keeps `empty_analysis(..., true)` plus the two score keys. Output heads that are absent must still be skipped: a missing POS head leaves empty lists, and a missing morpho head leaves that feature out. The written forms must keep reaching the driver here, since this engine's encoder takes them.

Besides this file, the shared header and its implementation lose `encode_for_analysis` and `run_graph` and gain the driver, its result type and `best_heads`. The other engine drops its local `analyse` and calls the driver with null written forms. The file's header comment should describe the analysers as the shared driver followed by reading the heads.

Tests should cover a few things. The exact key order of `analyser_v2` results, both empty and non-empty. The empty results of all three analysers. Alternatives and confidences for a given `k`, with score lists limited by the clamped `k`. `confiance_pos` present only in v2. A subclass that overrides `_encode_sentence`, and a patched module `reconstruct_ortho`, must still be used by both engines. A model lacking some morpho heads must give results without those features.